On the Basic settings page, the card-share slider stores nothing when the mouse wheel turns over it, so the displayed split and the saved split drift apart. The page also packs six groups into too little height, so rows get squeezed in one language or both. Clicking the preset that is already selected wipes the current values and any text typed for "Customize". All three should behave as expected: every visible slider change is saved, rows keep their full height, and re-clicking a chosen preset leaves things alone.

In onSliderCommit, the actionTriggered handler commits on every action except SliderMove and SliderNoAction, and sliderReleased commits the final position of a drag. A wheel step also arrives as SliderMove, so it is filtered out along with drag moves and never stored. What sets the two apart is whether the thumb is held. I'll skip only SliderNoAction and SliderMove while isSliderDown() is true, and commit everything else: keys, groove clicks and wheel steps. A drag still commits once, on release. Tests should cover each path from 70/30. Right or a wheel-up notch should give 80/20, PageDown or a wheel-down notch 60/40, and a drag to 5 should give 50/50, all with message 245. Home, End and a drag to the end should store nothing and show 305. For a groove click, the stored value has to be read back from the slider, because styles either jump to the click or step a page toward it.

For layout, the Basic page holds six groups in 494 pixels, and the default frames eat too much of that. After building the page I'll set tight margins and spacing on the page layout, then walk findChildren<QGroupBox*>() and tighten each box's inner layout. That is simpler than editing every group where it is built. Probably the ADAS page needs the same tightening for its eleven groups.

choosePreset assigns the preset and, below kCustomPreset, overwrites the values. Returning early when the preset is already the current one keeps both the values and any typed Customize text.